Small reads from a device in full flow take at most a fixed 64 KiB from it at a time. A fast stream therefore needs many trips to the device. Small reads should take more per trip while data keeps arriving in full, but should still start modestly on a quiet or slow device.

Today readSlice splits on ReadAheadBytes, which is 64 KiB. A read of at least that many bytes goes straight into the caller's buffer. A smaller one refills mHeld with up to ReadAheadBytes from readInternal and then takes the caller's share from mHeld. Each small read therefore asks the device for one chunk of that size at most. On a stream that always has more ready, that caps throughput per wakeup. Raising the constant alone would make every small read on an idle device reserve and ask for a large chunk. So I want an adaptive size: start at FirstChunkBytes (64 KiB), double the chunk whenever a refill comes back completely full, and cap it at ReadAheadBytes, which I raise to 1 MiB.

mlChunk is per-device state, so it lives under mReadLock next to mHeld. Large reads now use the 1 MiB threshold. I keep the direct path for them, but each branch returns only on n > 0, so a zero result still falls through to the existing EOF and closed handling. The header comment must drop its tie between chunk size and ReadAheadBytes.

I leave open whether the chunk should ever shrink again. Tests should pin down these points:
- The chunk doubles only on a completely full refill.
- It stops at ReadAheadBytes.
- Reads below the new threshold still go through mHeld.